When a collection command receives an argument that is not a collection, the error message embeds the argument's entire string form. For a very large value, or one that has no ready text form, building that message is costly and the message becomes unreadable. The filter pattern is read the same way. Errors should quote only a short excerpt of the argument, and obviously unusable arguments should be rejected cheaply.

Today collection_argument first tries detail::get_collection. If that fails, it runs the framework conversion through collection_from_tcl and catches HTCErrors::error. The type_error it then throws is built from Tcl_GetString(obj), which forces a full string representation of whatever was passed and copies all of it into the message. filter_collection also passes Tcl_GetString(objv[2]) straight into HCPTclFilterMatch.

I plan to use helpers from tcl_value_text.h. has_safe_text gates the conversion attempt, so an object that probably has no reasonable text form is rejected at once with the same "is not a collection" type_error instead of going through the framework conversion. excerpt_of replaces the full string in both error paths, so the message wording stays the same and only the quoted part is shortened. safe_string supplies the filter pattern. I am not adding a separate length check in each command, because keeping the policy in one header means other commands can probably reuse it; those call sites still need a look.

Tests should cover several cases. A real collection must still pass through unchanged. A plain list of objects must still convert. An invalid argument must still produce "... is not a collection", with a short excerpt for a huge value. An object rejected by has_safe_text must get the type_error without the conversion being attempted. Filtering with an ordinary pattern must behave exactly as it does now.